The sample pair's known numbers are copied as literals into many tests and a smoke program. These are the scores 15, 24, 150 and 149, the status texts and the result 6.6973953762657. If any of them is corrected, every copy has to be edited by hand. Each test should check against one shared definition of the sample pair instead.

This test runs RunCompareAction on kSampleText1 and kSampleText2 and compares the display strings with literals. It expects "STD: 150", "STD: 149", "#: 15" and "#: 24", and it expects outcome.scores to equal OptionalScores{15, 24, 150, 149}. The same numbers appear again in the Compare, RunComparison and ScoreDirection tests and in the smoke main. The shared test header is moving to kSamplePair from a sample_pair fixture and exposes SampleScores() as engine Integers. So I point this test at those too. The self and cross score texts come from status1 and status2 at indices 1 and 2. Those are narrow strings, so I widen them into Text character by character, which only works while they stay ASCII.

For the scores, outcome.scores holds optionals and SampleScores() holds plain Integers. Comparing the whole array no longer fits, so I compare one direction at a time. I keep the comma-formatted result literal u"6,6973953762657" and the lengthFactor literal as they are. The comma form is locale-specific, and the fixture probably carries only the dot form.